The kind table's comment promises that a new ticket kind is one row, but that is not true today. Adding a kind still means editing the Tickets menu captions and their order, the menu's enabling loop, the schedule design's per-kind rules about which catches pay, the titles and first spot counts that `schedules show` prints, and the "Payoffs & Odds" tabs. These copies of the same facts can drift apart. I want the kind and ticket rows to be the only place these facts live, with what everything prints and pays left unchanged. The header should also explain honestly what adding a kind takes.

The header holds two tables, KindPayoff per TicketKind and KindRule per kind and code. Several readers still keep their own copies of what those rows should say. menuCaption has a case for every Tickets item with a hard-coded caption. The menu header keeps kTicketItems, its own ordered list of the Tickets items, and UpdateTicketMenus loops over it. Pays in the schedule design switches on TicketKind and uses two arrays, kRegularFirstPay and kSuperSpecialFirstPay. The tool's schedule printer spells out ten titles, with a starting spot count for each of the five multi-row tables. None of these sees a new row, so the "one row here" claim is false.

I'll move each of those facts into the rows. KindPayoff gets a designPays function pointer that holds the old per-kind rule. Pays keeps its CatchesCanPay filter and then calls designPays. It also gains tableTitle for `schedules show`, oddsTab for the odds window, returnOfEntry, and tellsOtherCodes for replay wording. KindRule gets a submenu name ("Forty") and picksAtPlay. The header then offers a few helpers derived by walking Rules(): TicketItems, TicketItemCaption, IsSubmenu, PicksAtPlay, and the tab helpers. Each Tickets item is then listed once, in menu order, straight from the rows. I prefer walking the rows to keeping kTicketItems and checking it against the table with a static_assert. That check would still make an author edit two places, and the menu order is already the order of the rows.

A table is shared by more than one kind; the way ticket, for instance, pays from a table it has no tab for. So TableOwner picks the first kind paying from a table, and that kind supplies the title, the first spot count and the design. The printer can then run ForEachPayoffTable and print a table with one row on a single line, as PrintLine did. PayoffTable itself moves out of this header to sit beside the schedule record. Adding a table is a change of the 5616-byte cpos.vlr format, not a row, and the comment will say so alongside the three levels of adding a kind. TicketChoice also gets a count taken from its last enumerator, and MenuItem's count is taken from its last enumerator instead of a literal 18.

There are edge cases in the behaviour. Pays used to fall into its default branch, the regular rule, for an unknown byte; now a byte with no PayoffOf row returns false, which is the more honest answer. The designPays functions must reproduce the old rules exactly:
- regular and way: the first-pay table, with a catch of none paying from 13 spots;
- Super Special: its own table, with none paying from 9 spots;
- Thirty-Two Spot: index at most 1 or at least 12;
- Last Ball Drawn: the regular first-pay table;
- the rest: every outcome.

menuCaption keeps its Game-menu cases and PrintTicket, and sends the rest to TicketItemCaption through a default. The captions must keep their ampersands exactly, and Forty and Forty Forty must keep having none.

For the printer, the old starting spot counts were 1, 7, 4, 1 and 3 for the multi-row tables. The owners' spots.low must give those same values, or the output of `schedules show` shifts.

Tests should pin down several things. For every kind, spot count and catch index, the new Pays must match the old switch. TicketItems must equal the old eleven-item order. Every Tickets caption must be unchanged. `schedules show` output for a delivered schedule must be identical, titles included. TabOf for the way ticket must land on the tab of the kind owning its table. Replay wording, saved-ticket checks and the odds window read these fields too, and still need a look to confirm they use the rows rather than their own lists.